The mascot's mood judges the voice against the Key and Scale settings even when MIDI notes are driving the correction. A singer corrected to MIDI targets that fall outside the scale looks off-key to her. She should judge against whatever the voice is actually corrected to.

Today Editor::update hands VoiceAnalysis::update the list indices of Key and Scale. The analysis then measures how far the input note is from the nearest scale degree, and that distance drives inTuneTime and offKeyTime. While MIDI drives the correction, that judgement is wrong. So I am widening VoiceAnalysis::update to take a 12-bit pitch-class mask of targets, not key and scale. The editor builds the mask through pitch_lanes::LaneSet: ofMidiTargets(midiTargetMask) when midiDriving() is true, otherwise ofScale(key, scale). Reusing LaneSet keeps the mood in step with the lanes the pitch display draws, so there is no second rule for what counts as a target.

The dancer window owns its own VoiceAnalysis and needs the same choice. There I decode kParamMidiTargets and treat a nonzero mask as MIDI driving. The distance helper now tests bits, not scale rows. Its existing fallback still covers the case where no target lies within the search span.

Tests should pin down three things. A note on a MIDI target outside the scale reads as in tune. A note on a scale degree reads as in tune when MIDI is idle. An empty neighbourhood falls back to the off-key distance.